In the compose editor, the caret and the selection can leave the compose template root (the element with id qwd_comtmplt) and reach the surrounding body. Clicking below an empty paragraph puts the caret outside the root. After select-all and Backspace, the typed text lands directly in the body, and the root may be deleted.

Text outside the root belongs to no part of the document. Typing and deleting must always stay inside the root, and the root must survive.

Right now, nothing stops a caret position from resolving to the body around qwd_comtmplt. A click in the empty area under a short paragraph, or Ctrl+A, gives a selection whose ends are in the body or sit between the root's children. Edits then act there. The engine's selectionChanged signal is the one place all of these paths pass through. So I'll connect to it and clamp each end of the selection.

An end outside the root goes to the root's first or last caret spot. I decide which by comparing the end with the position just before the root. An end lying directly in the root, between paragraphs, goes into the next non-atomic child, or else the previous one, so the typed text still ends up inside a paragraph. Control selections and null anchors are left alone. I look the root up each time instead of storing it, because the signal probably fires while a new document is being installed. I only call setPositions when an end actually moves, which should keep this from recursing.

The fixture's key table needs an "A" entry so that {C-A} can be typed. The test should check two things. First, clicking at (400, 300) and typing "Hi" gives exactly a ltr paragraph holding "Hi". Second, after select-all and Backspace, the root still exists, the typed "x" is inside it, and the body's innerHTML does not start with the bare "x".